File > Printer Set-up only offers paper size and orientation. You cannot choose a printer or printing into a file there. If a file was chosen earlier, the print dialog on Linux reopens on the system's default printer, so that choice is lost. What we want: Printer Set-up lets the user choose a printer or a file, plus the paper and orientation. Every later print, print preview and property report should then use that choice, and the print dialog should open already showing it. Today users have to choose the file again each time, and the tests cannot show that a set-up choice carries over.

Right now `FilePrintSetupExecute` runs a `QPageSetupDialog` on the program's printer. The test helper `SetUpA5Across` drives that dialog from a zero-delay timer. It looks up Qt's internal `pageSizeCombo`, the `landscape` radio button and the button box, picks A5, clicks landscape, then clicks OK. No test chooses a file in the set-up. The property report test writes `window->Printer()->setOutputFileName(pdf)` directly, standing in for whatever a print dialog might leave behind. The Print/preview test's `ExecPrintDialog` callback sets the output file itself and returns true. So both tests supply the file from outside, and they would pass even if no user could ever get a file through the set-up.

There are two causes. First, the page set-up dialog has no printer or file choice. Second, constructing Qt's `QPrintDialog` on Linux switches the printer to the system default, which throws away a PDF output that was set up earlier. The fix needs three parts. One is a set-up dialog of our own, `zv::PrintSetupDialog`, on the program's printer. Another is a shared way to build the print dialog, `MakePrintDialog`, which puts the PDF format, file name and page layout back if the dialog dropped them. The last is having the property report propose the chosen file through `choosePdfFile`.

The tests should drive the real path. I will put a small driver in `platform/qt/PrintSetupDriver.h`. `SetUpAsItRuns` takes a call that opens the set-up and the file to choose, and `AcceptAsShown` presses OK in a print dialog without touching its printer. The analysis window tests need the same two steps, so one shared driver is better than copies of timer code. I considered two alternatives. Driving a new dialog by Qt's internal object names would break easily. Keeping the callback that sets the file name would hide exactly the bug I am fixing.

In this file, `SetUpA5Across` becomes `SetUpA5AcrossInto(setup, pdf)` and just forwards to the driver. The `QComboBox`, `QDialogButtonBox`, `QPageSetupDialog` and `QRadioButton` includes can go. In `PrinterSetupChoiceReachesTheNextPrint`, the pdf path moves out of the loop because the set-up now needs it first. The callback becomes `printed = AcceptAsShown(dialog)`, so the file must come from the set-up.

The property report test should cover both commands that show a report, `PrimerProperties` and `SequenceProperties`, so `printReport` takes the command name and returns false when the action is missing. The branch for no default printer stays as it is, expecting "There is no default printer currently selected". Each loop pass removes the pdf and clears `proposed`, so a file left from the previous command cannot pass the check. `PrintFileChooser` is a static hook. Because `ASSERT_TRUE` returns from inside the loop, I will reset the hook in a scope guard's destructor rather than after a single call, so a failure cannot leak it into later tests.

For each command the test should pin four things: the chooser is offered exactly the file from the set-up, no prompts appear, and the PDF page measures about 595.3 by 419.5 points within 1.0, which is A5 across. The print test should show that both the preview's Print button and the Print command reach a dialog that opens with the set-up choice. Elsewhere, the set-up itself should print nothing; the analysis window test can check that the pdf does not exist right after set-up. I also need to update the header comment on `FilePrintSetupExecute` to describe the wider choice.